Screen readers handle the main and settings windows badly. Edit boxes, combos and lists are announced with no name, or with the whole label caption including its arrows, colons and trailing explanation. A box ticked or text set through an assistive tool, or by code, never reaches the core. Every input should be announced by its label's short name, and every way of changing a control should count as the user's own change.

Right now the binder connects QCheckBox::clicked and QLineEdit::textEdited. Both fire only for mouse or typed input, so a change made through an accessibility Toggle or SetValue action, or by code, updates the widget but the core never hears about it. Nothing derives accessible names from the labels either. Only the network tab's labels get a buddy, set by hand. I will switch to toggled and textChanged. Those signals also fire when Sync writes the core's own state back, which would loop or deliver phantom edits. So I am adding a syncing_ flag, and I also compare the new value with the control's current value before delivering. Combo and list index handlers get the same guard.

For names, I am adding a free function, AccessibleNameOf. It keeps only the caption's first sentence, drops '&', collapses blanks and strips trailing arrows, dashes and colons. It is free so that toolbar buttons, whose captions are padded with blanks, can use it too. NameFrom binds a label to several widgets, because one label names both recipient combos, and it follows caption changes. Tests should pin down the truncation at ". ", the trailing punctuation stripped, that an unchanged value delivers nothing, and that setChecked from code reaches the core.